The receiver's user-facing strings are fetched by bare integer ids: first_run keeps a local magic number, 147, for its question. Nothing ties that number to the text, so a wrong id compiles fine. Texts should be referred to by name, and the options dialog class should drop its stray "C" prefix.

Right now AskForFirstOptions calls receiver::ReceiverString(kFirstRunQuestion), where kFirstRunQuestion = 147 is a file-local constant in an anonymous namespace. Other callers go through ids:: names or receiver_ui::Text(int), so the same table is indexed in two styles. The hard-coded 147 is the worst case, because it duplicates knowledge of the table's layout. I'm replacing the id lookup with named string_view constants in receiver::texts, brought in through receiver_texts.h. That way the first-run question becomes texts::kFirstRunQuestion, and the local constant and its anonymous namespace go away. An alternative is to just add a named id to ids::. I'm not doing that, because it keeps the indirection and the runtime lookup for no benefit.

Text() will take a string_view instead of an int. Every user of the ids has to move over: main's working-directory error, the instance channel's SocketName built from kWindowTitle, and the QtDesktopPrompts title. I'm also renaming CReceiverOptionsDialog to ReceiverOptionsDialog at its declaration and at every use. A test should check that the first-run prompt still shows the same question text as before. It should also check that SocketName derives the same name from the window title.